The command-line "run" command does its own file handling. It sorts input files by their .sim/.gen extension, checks that they can be read, opens and appends the CSV series, writes the header, and plants the seed genotype "X" into an empty world. Another front end, such as a GUI or a batch driver, would have to copy all of that to behave the same way, and the copies would drift apart. I want this run setup and recording logic shared, so every front end loads inputs, starts from the seed and records rows the same way, with the same error messages.

Today runCommand and loadInputs hold several small policies inline. loadInputs loads Default.sim if it exists, then the global --sim file. For each named file it lowercases the extension with lowerExtension and maps ".sim" to FILE_SETTINGS and ".gen" to FILE_GENOTYPES. Any other extension gets "not a settings (.sim) or genotype (.gen) file: ". It then probes the file with an ifstream and reports "cannot read" before calling sim.load. runCommand opens an ofstream for --csv. It appends only when resuming and the existing file is non-empty, otherwise it truncates and writes kRunCsvHeader. It writes csvRow lines guarded by is_open. When both the gene pool and the world are empty it creates a przodek from kSeedGenotype.

None of this is specific to the terminal, so it belongs in the sim layer. I plan two sim-side units. The first, run_inputs, holds the default settings and seed names plus a loadRunInput(sim, path, error) that does the extension mapping, the read probe and the load. It also gets a startFromSeedGenotype(sim) that seeds an empty world and reports whether it did. The second, run_record, holds a RunRecorder with openCsv(path, resuming, error) and add(step, summary). Both return errors as strings rather than writing to a stream, because the CLI owns ctx.err and the exit codes, and another front end will report differently. I considered moving only lowerExtension and leaving the ofstream in place, but then the append rule and the header would still have to be duplicated.

The recorder should be a no-op when it was never opened. That lets both call sites drop their is_open checks: the periodic add inside the loop and the final add when done % o.every != 0. It also removes <fstream> from this file. The append decision moves inside openCsv and must be kept exactly: append only when resuming, the file exists and its size is greater than zero. In every other case truncate and write the header. The error text "cannot write <path>" should also stay as it is, because scripts may match on it.

The seed message still needs kSeedGenotype, so that constant has to stay visible from run_inputs.h. The CLI also keeps printing the message only when seeding succeeded and --quiet is off. startFromSeedGenotype must return true only if it actually created the creature, as the old nullptr check did. Its emptiness test is the same as before: pool size zero and world size zero. The resume check stays in the CLI. The "Default.sim" load and the --sim override order in loadInputs do not change. Only the constant name changes, to kDefaultSettingsFile.

The build file needs the two new sources added wherever the sim library is listed. I should also check whether any other code used the old local constants, though they were in an anonymous-namespace scope here and probably nothing else did.

Tests should pin down a few things. Extension matching is case-insensitive, so ".GEN" loads as genotypes. An unknown extension and an unreadable path each produce their exact message and leave the sim untouched. openCsv writes the header on a fresh file and on a zero-byte file when resuming, and appends without a header to a non-empty file when resuming. add on an unopened recorder does nothing. startFromSeedGenotype seeds only when both the pool and the world are empty, and returns false otherwise.